The program prints every mailer and label bar code as plain Code 128. Postal scanners that expect IMpb tracking barcodes want GS1-128 symbols carrying the same 22 digits. Users need an Options menu choice, "GS1-128 (IMpb) Bar Codes", that switches the printed symbols to GS1-128. The choice should be remembered in the settings along with the other values, and it should default to off.

Today createMenus builds the Options menu with the BarCode's submenu, holding Print and Don't Print in an exclusive group, followed by Default Postage. No item exists to choose the kind of symbol. I am adding a separate checkable action, MIImpbBarCodes, right after the BarCode's submenu and before Default Postage. It sits outside BarCodeGroup because it is independent of whether bar codes are printed at all. It is connected alongside the other bar-code handlers to MIImpbBarCodesClick, which copies the checked state into Settings().IMpbBarCodes. I am not writing the file immediately; the value is kept with the other settings and saved after the next mailer and at close.

Other pieces have to change with it. The header needs the action pointer and the slot. FormCreate has to set the check mark from settings. The print lambda has to pass a symbology derived from settings to PrintMailer. The settings file gains IMpbBarCodes, written as 0 by default. Tests should check three things: the menu order and caption, that IMpbBarCodes=0 appears in a freshly written file, and that symbols decode as "]C1" when the option is on.